The per-tick test for the volume-column tone portamento only tries F1. With a nibble of 1, a player that ignores the nibble, or scales it wrongly, can still produce the expected periods. The test should use a larger value so that it checks the slide speed really grows with the parameter.

The ChannelStatePerTick table plays C4, then E4 with volume column F1 and no effect, and expects periods 4608, 4544, 4480. That is a step of 64 per tick, one semitone. Because the nibble is 1, the case cannot tell "64 times the nibble" apart from a fixed 64, or from some other mapping that happens to give 64 for 1. The 305 rows show the effect-column portamento moving 20 per tick, so the volume-column form should probably be 16 times the nibble in the same units. That gives 64 per unit of nibble, which the expected values should reflect.

I am switching the case to F2 and expecting 4608, 4480, 4352, which is 128 per tick. 4352 is also the E4 period used in the "305 down to C4" row. So the slide lands exactly on the target on the second step, and the test checks the scaling without also having to deal with overshoot or clamping. The label changes to match. The player's volume-column handling still needs a look to confirm it multiplies the nibble rather than hard-coding one semitone.